Live play and offline render each load the --image files into the picture's image slots with their own loop, and each builds its own error message naming the image that cannot be used. The two copies can drift apart. The wanted outcome is one shared place that fills the slots in order and words the failure the same way in both modes.

Today two places run the same loop. The Session's open() and OfflineShow::open both go over the loaded images, call picture.setImage with each index, and on failure build "--image " plus the name as given plus the reason. The play side takes the names from o_.images and the render side from o_.imageNames. Both already hold a Show, so I'll give Show a setImages method that takes the images and their names together. It fills the slots in order and returns the first failing Status with that message. Callers just pass the Status on. OfflineShow then returns it directly, and the play side maps it to its failure exit. That means show.h needs picture/image.h for the Image type.

Names are given next to the images, not taken from options inside Show, because Show doesn't know which options struct it is running under. The two vectors are expected to match in length. I should check that loading keeps them in step. A test should pin down that an image which can't be set is reported with its own name, and that an empty list succeeds.